Document and reference kinds are still passed around the application as loose strings such as "PP", "ORG", "BANK" and "KBK". The main window, the card opener and the print-form chooser all compare and trim these strings themselves. A typo or an unknown kind only shows up at run time, and there is no single place that says which kinds exist. Kinds should be a closed, compiler-checked set used everywhere they are passed, while the old short keys stay available wherever text is needed. Behaviour seen by users must stay the same.

Today the print-form chooser's `open` takes a `QString` kind. Its print callback reports the kind as a `QString` too. Other callers do the same: `OpenJournal(QStringLiteral("PP"))` in the main window, and `OpenCard`, which trims and upper-cases the string before walking an if/else chain. The per-kind data lives in a vector of `JournalKind` under `kv::docs`, built in `makeKinds`. I am moving that into `kv::storage` as a `DocKind` enum with four values: Orders, Organisations, Banks, BudgetCodes. Beside it goes a fixed array of `DocKindInfo` that carries each kind's string `key` together with its title, print key and captions. `docKindKey` turns a kind back into its string key for error messages and for anything still keyed by text.

I could keep strings and just add constants, but that still lets a caller pass any text, and it keeps the trimming and case-folding. An enum lets `OpenCard` become a switch that the compiler checks for every case. Orders falls through to the "no card" error, which uses `docKindKey(kind)`, so the message text stays the same.

In the chooser tests, calls with "PP", "KBK" and "ORG" become Orders, BudgetCodes and Organisations. The print callback now receives a `DocKind`. The test fixture stores `docKindKey(kind)` so its recorded entries remain comparable as text. The tests must still show three things. Opening Orders lists only the forms keyed "ПЛПОР", with the main ones in bold. The "BANK" form is excluded. Opening BudgetCodes with no forms shows "Не нахожу печатные формы для документа", leaves the grid empty and disables print. With `definitionEditLocked`, Organisations still opens with print enabled and props disabled.

Still to check: how the chooser maps `DocKind` to `printKey`. Orders maps to "ПЛПОР". Organisations' `printKey` equals its `key` "ORG", and the ORG form in the test uses that key. The lookup must still match the stored form keys exactly.